In archival output, a gradient between two CMYK colours is written in RGB as one straight blend between the converted end colours. Readers that paint the same gradient in CMYK show the middle noticeably darker, so the archival file does not look like the document as designed. The archival gradient should follow the true CMYK blend closely.

Separately, a page that needs resources of its own, because it paints copies made for its size, should name only what it actually paints. Today it drags in every page's marks, and it can list one object twice.

Today AddGradient converts both ends through ArchivalColor right away. It picks the shading space from those converted colours and writes one type 2 function from C0 to C1 inside a type 3 wrapper with empty Bounds. When an archival document turns CMYK into RGB, that blend is a straight line in RGB. The black ink multiplies the others in the conversion, so the RGB colour of the CMYK midpoint lies well below the midpoint of the two RGB ends. A reader painting the CMYK original finds the colour in CMYK and then shows it, and the two files disagree in the middle.

I'll keep the parsed colours unconverted in AddGradient and convert them only where needed: for GradientSpace, and inside a new function builder. When both inputs start with '@' and both converted results start with '#', I split the domain into kConvertedPieces = 16 stitched pieces. Each stop is the CMYK components interpolated at t and then run through ArchivalColor. The last stop reuses the converted end exactly, so the ends match the two-colour case. Bounds are the 15 interior t values cut to six characters, and Encode repeats "0 1 " once per piece. Every other case, including a CMYK pair that stays CMYK, keeps the current single-piece text byte for byte. Existing output only changes where it was wrong. I prefer this to raising the exponent N or using a sampled type 0 function: stitched linear pieces stay readable everywhere, and sixteen is enough to keep each piece within a fraction of a level of the curve.

For a test, I'd write an archival CMYK gradient with heavy black at one end. It should check that 16 functions appear, that the Bounds start at 0.0625, and that the middle stop equals ArchivalColor of the interpolated CMYK rather than the RGB average. A plain RGB gradient should produce the old text exactly.

The resource work is the other half. At present NotePatternUseIn and NoteObjectUse make a page note only what needs a copy. EndPageResources then marks its own dictionary whole_page, so it names everything every page names plus the copies. I want a page's own resources to hold just what it paints, so the page now notes every pattern and every object it uses. That would make every page look special. Alongside, AppendPageEntries puts copies in place of lines in the page list only for the entries with a nonzero copy, the others keeping their lines. EndPageResources also falls back to the shared "2" when the page has no own resources yet and HoldsCopies finds nothing. HoldsCopies also counts an object key that differs from its PaintedAlias. That is probably the token named for an object not recorded yet, and it still needs checking.

Noting everything early creates a duplicate path. An object painted before it is recorded is noted with copy 0, and its copy arrives later. NoteObjectIn should now overwrite the copy on the existing entry, when the new one is nonzero, before returning early. NoteLateObjectUse should replace the earlier entry through a small helper, rather than emplace_back a second one for the same alias. I'm no longer setting whole_page here. The comment should say that an overlay naming every page's marks still sets it itself, and I need to check that path.

Alongside this, the tiling save and restore moves to the renamed SaveDrawingState and RestoreDrawingState, which now carry the style as well. Tests should cover these cases: a page painting only shared patterns that still gets "2"; a page with one size copy whose own resources list only its used entries; and an object drawn before BeginObject, then given a copy, appearing once.